Stub type text written by hand for record members does not bring in the modules it names, so a generated stub can use names such as `typing.Optional` with no matching import. Parameters get a partial fix today, but only for `typing` and `builtins`, and only by a loose substring match. Every hand-written type text, whether on a member or a parameter, should carry exactly the modules it names, whatever those modules are. That keeps the emitted stubs importable and type-checkable as more hand-written texts are added.

At present `members_of` builds each member's `TypeProducer` with the hand-written `stub_type` and an empty module list. Any module named in that text is therefore lost for record members. `params_of` does better but not well enough. It checks only "typing" and "builtins", and it does so by looking for "typing." or "builtins." anywhere in the text, so a name such as "mytyping.X" would also count as "typing". The two paths disagree, and neither covers a module outside that pair.

I want one helper that turns a hand-written text into its modules, declared in the header next to the record lists so tests can call it. I also want one small function, `member_type`, that builds the producer for both members and parameters, with `input` being the only thing that differs. Extending the hard-coded pair would still miss the next module someone writes. Instead, `modules_named` scans the text for runs of identifier characters and dots. It takes everything before the last dot as the module, so "typing" comes from "typing.Optional", and it drops any run without a dot. Each module is kept once, in order of first use. The returned views point into the text, which is fine as long as the `stub_type` strings outlive the producers; they are probably static tables, but I should confirm that.

Edge cases follow from the scan. A bare name like "int" yields nothing, and so does an empty text. A multi-part path such as "collections.abc.Mapping" keeps "collections.abc" whole. Brackets, commas and spaces end a run, so "typing.Optional[builtins.str]" yields both modules. Digits count as identifier characters, so a numeric literal with a dot would be read as a module. Type texts should not contain those, but the case is worth remembering. The loop always advances, either past a non-identifier character or through a run, so it cannot stall.

A test should walk every class and methods record. For each produced text it should check that the carried module set equals the modules named in the text. It should also pin down the specific hand-written stream and webhook members and parameters, so that a hand-written text reached through either path carries its modules.